The MFC-style GDI wrappers cover pens, solid brushes, bitmaps and rectangular regions, but ported code that builds fonts or non-solid brushes does not compile. There is no font class at all, so CreatePointFont and CreatePointFontIndirect calls are missing. Brushes stop at solid colours, with no hatched or bitmap-pattern brushes. These wrappers should behave like MFC, including point-size fonts that come out at the right height for a given DC, so existing drawing code builds and renders unchanged.

Right now the wrapper header has CBitmap, CBrush with only CreateSolidBrush, and CRgn. The underlying GDI layer is gaining hatch and pattern brushes and a LOGFONT-backed font object. So what is left in this file is the out-of-line pieces of CFont and CBrush::CreatePatternBrush. CreatePatternBrush takes a CBitmap*, so I return FALSE for null and otherwise attach ::CreatePatternBrush on the bitmap's handle. That is fine even if the bitmap is deleted right away, because the GDI side keeps its own copy of the pattern. CreatePointFont only fills a LOGFONTW with DEFAULT_CHARSET and the tenth-point height. It copies the face name with wcsncpy bounded to LF_FACESIZE - 1, and the zero-initialised struct ensures termination. It then defers to the indirect version, so the point conversion lives in one place.

CreatePointFontIndirect follows MFC. It converts tenths of a point to device pixels via MulDiv with LOGPIXELSY over 720, then maps that through DPtoLP. It also maps the origin and subtracts it, so a viewport or window origin doesn't skew the height. The sign is forced negative so the value means character height. Without a DC I create a memory DC, which probably gives screen resolution, and delete it afterwards. I leave the caller's DC untouched. Tests should cover that: a null logFont fails; MM_TEXT at 96 DPI gives -MulDiv(h, 96, 720); a non-default map mode or offset origin gives the mapped magnitude; and a face name longer than the buffer stays terminated.